Screen reader users get too little from the relay window. The Start/Stop button does not say whether the link is running, and the logo has no name. Each control should speak its state and a proper German name, the same way relay buttons already say "eingeschaltet" or "ausgeschaltet". That way a screen reader user can run the card.

This texts namespace holds the German strings the window uses, and so far the only accessible-state words in it are kRelayOn and kRelayOff for relay buttons. The window is reworking its controls. Relays and Start/Stop become one generic GraphicalButton that is given a colour plus an on text and an off text. The logo becomes a LogoBox with an accessible name. So the Start/Stop button needs its own pair of words, "Verbindung läuft" and "Verbindung gestoppt", and the logo needs "Logo Korvander". Keeping them here rather than inline in the window keeps every user-facing word in one place, and the tests can compare against them. The header comment gets broader, because these strings are no longer about relay buttons alone.

Tests should pin down three things. The logo must report the Graphic role with the name "Logo Korvander". Start/Stop must be a checkable toggle named "Start/Stop". Its checked state must follow the colour, however the link changes.